Option buttons on a form ignore the arrow keys. In a group (the window or a container), Up/Down/Left/Right should move the selected choice to the neighbouring option, as users expect from radio groups. Keyboard-only users currently cannot change a selection without clicking.

OptionView turns off autoExclusive on its QRadioButton because the model owns the groups, which are the window and the container. Qt's parent-widget grouping must not uncheck buttons behind the model's back. The cost is that Qt's own arrow-key handling for exclusive radio buttons probably no longer applies, and nothing in the model replaces it. Turning autoExclusive back on is the obvious shortcut, but then Qt would group by widget parent and uncheck on its own, fighting OptionButton's grouping. So I keep it off and handle the arrow keys centrally in FormWindow::routeKey. There I find the focused option's group and move the check and focus through the model, the same path userClick uses, so that events fire consistently.

The comment in OptionView needs to say this, so nobody re-enables autoExclusive to "fix" arrows. Edge cases still need a look: what happens at the ends of a group (wrap or stop), whether disabled or hidden options are skipped, and that keys never move the choice into another container's group. Tests should pin four things. An arrow moves the checked state and focus to the next option in the same group. It fires the click handler exactly once. It stops at the group boundary. Qt never unchecks an option by itself.